Today the verification record is a single HTML page that is built string by string, and it falls short of the window in several ways. Its words differ from the window's (for example "Manufacturer" where the window says "Vendor", and "geprüft" where it says "verifiziert"). It shows none of the verification marks for vendor, device, bus address and module. In TCI mode it leaves out the slot and the IP address, and it has no page footer for printing.

The wanted record uses the window's words and shows those marks. It should be printable from the window as paged output, with the module, the CRC and "Page x of y" at the foot of each page, and the command-line HTML output should say exactly the same. This matters because an engineer signs the record against what the window showed.

Right now `MakeVerificationRecordHtml` writes its HTML directly. Small helpers, `Row` and `NameAndIdent`, put each label and value into a table row. The parameter table comes from a loop over `record.parameters`, and the CRC rows are wrapped in a `crc` span. Nothing of this can be reused by a printer that lays out pages itself, since the only output is one HTML string. The wording lives in the `Texts` tables, and those have drifted from the window's language packs: "Manufacturer", "Bus address", "Parameters", "Safety CRC", "Modul", "Geprüft".

My plan is to describe the record once, in words only, and keep that separate from the layout. `MakeRecordDocument` will return a `RecordDocument` containing the run facts, the module facts with their marks, the parameter column heads and rows, the CRC facts, the signature labels and the footer texts. The HTML writer then just walks through that document, and the window can paginate the same content. I considered two other routes. One is to render the window's print from the HTML through a rich-text preview. But simple renderers ignore most of the CSS, and that route gives no per-page footer. The other is to duplicate the wording in the GUI, which is exactly what let the texts drift apart in the first place. Both lose to a single document.

Each fact gets an optional note, for example "(ident 0x0317)", and an optional mark. A confirming mark carries a check mark, matching the window's tree, and a missing mark gets the `missing` class. `FillRecordModule` gains an overload that takes the `VerificationModel`. That overload reads the four header marks and, for PROFINET, uses the model's bus address text. The bus address needs care when the device has none. Then the value reads "none" and gets no mark, unless the window had the user confirm it anyway, in which case it shows as verified. Slot and IP address appear only in TCI mode, and only when they are present. A module with no parameters now gets the "none" text in a paragraph instead of an empty table. The CRC table and the signoff table go inside one `signoff-block` div that avoids a page break, so the signature is never separated from the CRC.

The footer needs "Page %1 of %2" in both languages. `RecordPageNumber` substitutes each marker once and leaves a marker alone if the text lacks it. The program name now comes from `kProgramName`, and the Program fact reads "name, Version x". I also want a default PDF file name. It should be the project file's stem, or the module name if there is no project. Folder separators and control bytes become underscores. Leading dots, spaces and dashes are stripped, the length is cut at 200 bytes, and an empty result falls back to "record".

Some things change along with this. The header has to declare the new structs and the four verified flags plus slot and IP address, and it now depends on the verification model. The window's print path and `safetycrc record` also need a look to make sure they fill the new fields.

The tests should pin down the exact new labels in both languages: "Vendor", "Bus-Address", "CRC module", "Baugruppe", "Baugruppen-CRC", "Verifiziert von". They should check the mark cells next to the header facts, and assert that the old words ("Modul<", "geprüft") no longer appear in German. They should also cover the program-and-version line. A further test should hold the record's words to the language packs' words, as the new comment on `Texts` promises. Smaller tests belong on the page-number substitution, the no-parameters paragraph and the PDF file name sanitising.